When a download job writes option bytes, it does not record whether read protection level 2 has actually reached the chip, so later steps cannot adjust for a chip that has become locked. For chips in series 10, the job also parses the security information file while writing instead of using the item list it prepared in advance. Both should be fixed so the job knows when a write has left the chip at level 2.

For series 10, WriteOptionBytes currently calls ReadOptionItemList on m_settings.optionTable and writes each entry in the order the file gives. That reader stops at the first entry it cannot hold, so the list is only learned at the moment of writing. The job probably already holds that list in m_plan.optionItems, prepared and checked before the run starts, and writing from it keeps the write consistent with what was planned. I record level 2 per item, only after OV_CMD_OPT_RW returns CMD_STATUS_OK for an item whose item is kItemRdp and whose data[0] is 2. If an earlier item fails, the function returns through failed() first, so nothing is recorded. Item order still matters, because read protection should go last, after every other item. The dialog work on OptionItemsInWriteOrder points the same way, but whether the plan's list is already in that order still needs a check.

For the other series there is a single block. After a successful write I decide the protection from that block with ProtectionOfImage. I copy only block.length bytes into a zero-filled array, capped at sizeof block.data, because the bytes past the ones sent are not on the chip and say nothing of its protection. A test should check that the level 2 record is set only when a level 2 write succeeds, and never after a failed write.